When a panorama is turned into a video file, the output can land on the very picture being read, either directly or through a link. That source image gets overwritten or replaced. The video output should never replace the input picture, so the user's source image survives the run.

Right now VideoSink takes only the spec, the output names and the feedback, so it has no idea which file the panorama came from. When end() publishes the finished video, or the frames it falls back to, the publishing step has nothing telling it to spare a particular file. RunAnimation already holds request.inputPicture as an optional FileIdentity. The simplest fix is to hand that identity to the sink through the constructor, store it as m_inputPicture, and set publishing.keep from it in end(). That way the publisher can refuse to replace that file at the last moment, even if something changed after the run started.

I still want the early refusal in RunAnimation. It walks every name a series would write, or the one name otherwise, and checks each one with NameLeadsTo before anything is written, then throws TargetIsInputPicture. RunCommands::Create turns that into a clear message. That check and the keep field don't replace each other. The early check settles the names up front, and keep guards against the input picture turning up under a name between the check and publishing.

Callers must pass the identity, or std::nullopt when there is none. Tests should pin two cases: a video name that is a link to the input is refused up front, and a name that points at the input only by publishing time leaves the input file untouched.